LibraryFunction's public interface has grown members that nothing seems to need: a Result alias and separate library() and function() accessors. The class should expose only what callers actually use, so its surface stays small and easy to reason about while the surrounding handler code is being reorganised.

The template LibraryFunction<R(Parameters...), convention> already makes the result type visible through TryResult. TryResult is built from R: a bool when R is void, a std::optional<R> otherwise. The class also exposes declaration(), which bundles library_, function_, the calling convention and the argument kinds into a LibraryDeclaration. That means the Result alias and the library() and function() accessors are duplicates of what the type already offers. I believe callers reach the library and function names through declaration() rather than the single accessors, for example when recording calls in the test form, but I still need to search the project for any use of Result, library() or function() before dropping them.

The alternative would be to keep the members "just in case". That leaves two routes to the same data, and it invites the accessors to drift from declaration(). Removing them keeps declaration() as the only view. fromLibrary() and the private members stay as they are. If anything still depends on the removed members, the build will fail, so a full build of the application and the tests is the real check. Existing tests of tryCall and declaration() should keep passing without edits.